When a point is entered as a station's own latitude and longitude texts, the confidence result should say it is an exact match. It fails to do so when the degrees in those texts are not whole numbers. Also, a pool holding a single station should not report an exact match for any other point.

Today `TAvaliadorConfianca::Avalia` sets `r.Exata` from the pool's answer. It is true only when exactly one contribution comes back and that contribution's `Distancia` is exactly 0. The pool's own distance mixes precisions, so it need not be exactly 0 even when the point is the station itself. This happens, for example, when the texts carry minutes and the degrees are not whole. The same method already builds `todas`, one `TEstacaoContribuinte` per station in the pool, sorted by `DistanciaKm`. That distance is the one shown to the user, and for the station's own texts or position it gives 0 km.

So I decide exactness after the stable sort. When the pool returns a single contribution, I find that station in `todas` by pointer and require its `DistanciaKm` to equal 0. If the station is not found, `Exata` stays false. This also covers a pool of one station, which always answers with that station: a different point now has a nonzero `DistanciaKm` and is not exact. A test should set up a station at 11°5′ and 43°10′ and query its own texts, expecting `Exata` and that single station. After dropping to a single station, a point one minute away should not be exact.